This test file builds JSON fixtures for table and commit records by starting from a valid default object and then letting each test replace, add or drop members. The logic that drops and overrides members is written out twice: once inside `table_json` and again, copied word for word, inside `commit_json`. Any fix or tweak to how fixtures are edited has to be made in both places and can easily drift. I want the two fixture builders to share one editing routine. The JSON they produce and the tests' behaviour should stay exactly the same.

Today `table_json` holds its default `Members` list and then runs the edit in place. It first erases every member whose name appears in `drop`. Then, for each entry in `set`, it overwrites the value of an existing member of that name, or appends the entry if none exists. Finally it serializes the result with `object`. `commit_json` has its own defaults (committed_date, parent_ref, parent_hashes and so on) followed by the same loop, character for character. The only real difference between the two functions is the starting list.

I'll pull the loop out into a helper that takes the member list by value, along with `set` and `drop`, and returns the serialized object. Both builders keep their defaults and default arguments and simply hand off with `std::move(m)`. Taking `Members` by value fits, because each caller builds a fresh list it won't use again. Moving avoids a copy, and the helper can mutate its own copy freely. I considered making `table_json` generic by adding a parameter for the defaults. I rejected it because it would change a signature many tests call. Keeping two thin named builders over one shared helper leaves every call site untouched.

The order of operations must stay the same: drop first, then set. This matters when a test both drops and sets the same key; the key ends up re-added at the end of the member order. Replaced members keep their original position, and new ones append, so the output text stays identical. The helper has to sit above `table_json` so both builders can see it. It depends only on `object` and the `Members` alias, which are already defined earlier in the file.

No new tests are needed, because this is a pure refactor. The existing table and commit record tests, which already use these fixtures with overrides and drops, are what pin the behaviour down. They should pass unchanged, since any difference in member order or content would show up in their expectations.